"Apply New CFM" should take the room values exactly as the user has typed them in the duct worksheet's room boxes, and store them into the current room. Today it takes whatever room entries the document holds. Unsaved edits in those boxes need to be honoured, so that recalculating every room with the new CFM per ton works from what the user actually sees.

Right now ApplyNewCfm writes the CFM per ton into every slot's HCFM, which it does while holding the document with JobDocument::Hold. It then calls SaveDuctRoom(document), and that reads the room entries from the document itself. The worksheet is moving away from keeping typed text in the document, though: the DuctRoomEntries box-to-document mirroring goes away, and the room boxes are now read as an engine::TypedDuctRoom. That means the document can no longer be the source for what was typed. So ApplyNewCfm should take a const TypedDuctRoom& and hand it to SaveDuctRoom. The panel already refuses unreadable values before calling, and the header comment should say "a room value that cannot be read" to match.

Other things need to change too. SaveDuctRoom needs the new parameter, the panel has to gather the typed room and pass it in, and the declaration has to match. A test should check that values typed but not yet in the document end up in the current room before every named room is recalculated.